Today the `logger(index, level, format, ...)` function formats every line, and allocates for it, even when no sink is attached or the logger's level would drop it. That costs time and memory on hot paths such as per-frame detection lines. Lines nobody will receive should be dropped before any formatting. Callers also need a way to ask whether a line at a given level would be taken.

Right now `logger()` only returns early when `format` is null. Otherwise it starts the va_list handling and builds the string. Only then does `Logger::log` hand it to the sinks, and with an empty sink list the work is thrown away. The level filter probably also runs only after formatting. I want a cheap check that `logger()` runs first. I'll add `Logger::accepts(level)`. It takes the recursive mutex like `set_level` does and returns true only when `impl_->level < level` and the sink list is not empty. Making it a public member rather than an inline test inside `logger()` lets other callers skip building expensive arguments too.

The comparison is strict, so level 40 with the level set to 40 is rejected and 41 passes. The default of -1 therefore accepts 0 and up. The test should pin down these points:
- no sink means false at any level;
- adding a ScopedSink flips it to true;
- the exact boundary around `set_level`;
- a filtered line never reaches the sink;
- a formatted line arrives intact;
- once the scope ends, `accepts` is false again and later lines go nowhere.

The test restores level -1 before the scope ends so other tests are not affected.